When the settings dialog regains focus, whether from another application or after its own message box closes, it resets as if newly opened. The user's unsaved edits are forgotten, so Save no longer says a restart is needed, and the pointer jumps back. Coming back should keep both.

Right now THome::changeEvent calls FormActivate on every ActivationChange where the dialog ends up active. Going by the existing test, FormActivate clears the changed-parameters state and moves the pointer onto SpeedButton54. That fits the first activation after showing, but the dialog also gets an activation whenever focus comes back from elsewhere. That includes the dialog's own message box. So an edit such as changing Edit1 is dropped, and the restart notice that depends on paramsChanged never appears. The same-looking activation happens in both cases, so I can't tell them apart by event type alone.

What I want is once per showing. I'll add a member, m_activatedSinceShown, declared in the header next to m_centred. showEvent clears it, and changeEvent sets it and calls FormActivate only when it is still false. I could have moved FormActivate into showEvent, but the window isn't active there yet, and the pointer placement probably expects an active window.

The test should check three things. After switching to another widget and back, paramsChanged is still true. The pointer move count doesn't change. After hide and show, the state starts fresh again.